Finishing a recording currently relies on an ordinary copy written beside the fragmented file, which leaves "<name>.mp4.tmp" leftovers to sweep up when a recording is cut off. Stopped recordings should end up as ordinary MP4s without side copies, and unfinished ones should be finished at the next start. Finding those leftovers should not create the output folder.

Right now OutputFolder always calls EnsureFolder, so every lookup can create "OrvanaCapture" under Videos. RemoveLeftoverCopies, which StartRecording calls on that folder, deletes "<timestamp>.mp4.tmp" files whose "<name>.mp4" exists. Finishing is moving to repairing the fragmented file where it sits, probably through the new recording-repair code, so no ordinary copy is made and the sweep has no purpose. I am dropping its declaration and definition, the RecordingFile include, and the call in StartRecording.

A scan for unfinished recordings only needs to look, so I am giving OutputFolder a create flag that defaults to true. Existing callers keep their behaviour, and a lookup can pass false to avoid making a folder. To share the existence check with EnsureFolder, I am pulling it out into a local FolderExists helper. With create false, *made reports whether the folder exists. Tests should check that a stopped recording has no 'moof' fragments, and that a file held open for writing by another program stays fragmented and is finished by the next start.